When a WebSocket peer sends a close frame, the server's reader only reports a clean close with the peer's code if the closing handshake finishes normally. A browser that hangs up at once after its close frame makes the read end with some other error and loses the close code. A peer that never ends its side after our answer keeps the reader blocked for ever. However the peer ends the connection after its close frame, the reader should see a close with the peer's code and should finish within a bounded time.

At present the read completion handler records the close code and reason only when the error is websocket::error::closed. That error appears only after beast has answered the close frame and seen the peer end its side. If the peer resets the connection right after sending close, the read fails with a transport error, and the caller is told nothing about the close or its code. If the peer keeps the socket open, the read waits with no limit, because an open connection is allowed to idle for as long as a call lasts.

Setting a plain read timeout on the stream would also cut off healthy idle connections, so I tie the limit to the close frame itself. A control_callback on close frames stores the code and reason under close_mu_, sets got_close_, and starts a steady_timer for kHandshakeTimeout. When the timer fires, it shuts the socket down. Any read error after that cancels the timer and turns into websocket::error::closed when got_close_ is set. That way the close frame, and not the way the peer hung up, decides the result. Stop also has to cancel the timer. The timer is used only on the I/O thread, so it needs no lock.

The test covers three peers: one that shuts down its write side after reading our close answer, one that resets at once, and one that keeps its side open. Each time the echo handler must report a close with code 1001. Where the client remains, it must see EOF. The future guard of 30 s sits well above the 10 s closing limit, so the open-side case can only pass if the timer works.